The save-as dialog offers only WAV, so there is no way to pick SigMF from it. Saving a recording as a SigMF pair should be one of the dialog's choices, and the SigMF entry should read the same in the open and save dialogs.

Today mnuSavewavAsClick sets a single "wav (*.wav)" filter with a default suffix of "wav". OpenDialogFilter lists "SigMF (*.sigmf-meta *.sigmf-data)" between "Any File (*)" and the I/Q capture entry. I want the save dialog to offer a SigMF entry alongside WAV. To keep the wording consistent, the same label, "SigMF recording (*.sigmf-meta *.sigmf-data)", belongs in both dialogs. The save side gets kSigMFFilter so the label lives in one place there. OpenDialogFilter keeps its own literal, so the two strings still have to be kept in step by hand.

WAV stays the first filter and remains the default. When the user switches filters, the default suffix follows the choice: "sigmf-meta" for SigMF and "wav" otherwise. A bare name then lands on the right extension. Whether the save path actually writes the pair when it gets a .sigmf-meta or .sigmf-data name still needs a look. The open-dialog test should pin the new label at index 2 and keep the total at four entries.